The MIDI link shows its own message boxes and can end the program itself when a MIDI step fails. Because of this, the transfer benchmark has to install a recording prompter just to keep dialogs from appearing. A failed MIDI step also never counts against a run, so a faulty run can still report a time. The link should report failures to its host instead, and the benchmark should drop any run that hit one.

At the moment the benchmark's BenchHost overrides TransferEnded(TransferKind, TransferOutcome), records the outcome, marks the run ended and quits the loop. main wraps everything in a RecordingPrompter through ScopedPrompter so that failure text from the link never pops up. Any MIDI step the service refuses is therefore swallowed by that prompter unless it ends the program. RunOnce rejects a run only when it never ended or did not end Completed, so a run that faulted along the way but still completed is timed as if it were clean. The link is changing so that it reports instead of speaking. MidiHost gains a pure virtual LinkFault(const MidiFault&), and TransferEnded becomes pure and takes a TransferReport. Each host renders the text itself, using LinkTexts where it wants words.

For the benchmark, this means BenchHost must implement both new overrides. LinkFault just counts faults, and TransferEnded reads in_report.outcome before quitting the loop. RunOnce returns -1 when faults is non-zero as well. With the link no longer calling the prompter, the prompter include and the scoped RecordingPrompter in main can go. A fatal fault no longer ends the benchmark; it only fails that run. A test should check that a run with one injected fault returns -1 even when the outcome is Completed, and that a clean run still returns a time.